Recording at 29.97 frames a second writes a fixed amount of sound per frame, but the device delivers a varying count per period (1602, 1601, ...). The sound therefore drifts against the picture. Each recorded frame should carry the samples the device actually gave, so the file's audio stays in sync.

Today the capture loop reads a fixed `AudioBytesPerFrame()` of sound per buffer and hands the recording head a picture plus that buffer. `PutFrame` takes only the two pointers, so the queue and the writer assume every frame holds the same count. That holds at whole-number rates but breaks at 29.97, where the device's periods follow a sound cadence indexed by the buffer's sequence number. A fixed count misreads the device and drifts. I want the count per frame to travel with the frame. So `PutFrame` gains a `samples` argument, and the header comment says it is the frame's count from the device's cadence.

Deriving the count in the writer from its own frame index would be simpler, but it is wrong. The capture counts periods from its first buffer and the file counts from its first edit unit, so the two can be a sample apart. The writer should instead re-cadence what it receives: it carries surplus sound into the next frame and pads a short frame with silence.

The queue slots must be sized for the largest frame, using `MaxAudioBytesPerFrame()`, and they need the sample size. Null audio still means silence. Skipped device frames must drain their own cadence count.

A test should feed a 1602/1601 pattern offset by one and check three things:
- The file's per-frame counts follow its own cadence.
- No samples are lost beyond the one-frame carry limit.
- The total stays in step with the picture.